When the inventory row is open and the pointer rests on one of its boxes near the bottom of the screen, below the dead zone, the view must stay exactly where it is. That row belongs to the interface, and the mouse should not look around while over it. Nothing pins this down today, so a regression could let the view drift away from the door ahead unnoticed.

The demo places tests drive a scripted run from the hall and inspect the log and the last frame. The nearby margin test shows that resting the pointer at the edge turns the view. It describes four seconds in the left margin turning the garden to its lamp. What nobody checks is the opposite case: the pointer on the open row's box near the bottom edge, where the interface owns the mouse. I want a test that rests the pointer there long enough for a look-around to show if it were going to happen, and then proves that none did.

The script opens the row with a right click at 400,150 and waits 400. It then moves to 174,548 and waits 3000, and a one-pixel move afterwards probably makes sure another update and frame follow the wait. The log must show "Hall Initialize" and then "ENTERING WIDGET intefaceqz: Inv2Box0". That proves the pointer really sat on the first box and not on bare margin. It must also hold no "Erreur". The frame must be 800 by 600, and the pixel at 430,280 must be near 0xC82828, meaning the door is still ahead. The hex value goes into the failure message so a miss is easy to read.